The entry-print tests are hard to read and hard to debug. Each check of where a text lands goes through bulky helpers, field-by-field near-comparisons and traced loops. When a row is wrong, the failure comes out in pieces instead of showing the whole expected row beside the actual one. The tally-form commands are also spread over three tests that each open the form and repeat the same state checks.

I want compact assertions that read like the printed page, with each line's texts and edges in one comparison. The guards and the print commands should be covered together in one test that ends by checking that none of them changed the form's state.

Right now a page is read through `textsAt`, which gives a vector of `Placed` holding a text plus its left and right edges in w units. `expectPlaced` then asserts the size, and for each item compares the text and one edge with `EXPECT_NEAR` at 1e-9. The rules work the same way through `rulesOf`, `Rule` and `expectRules`. This has three costs. The expected lists carry a zero for whichever edge is not compared. The first dialog test needs a loop with `SCOPED_TRACE` and index arithmetic to check twelve items per line. And a failure reports one mismatched field at a time, so I have to rebuild the row in my head.

I'll turn each line into a `QStringList` of "text@edge" entries and each rule into "width:x1,y1-x2,y2". A whole line then becomes one `EXPECT_EQ`, and gtest prints both lists in full when they differ. A flag picks the edge: left by default, right for right-aligned fields. The right edge comes from the recording printer's width. I could keep the structs and only add a printer for them, but the string form also makes the expectations shorter to write. It drops the unused zeros and the separate text and edge asserts.

The catch with strings is floating noise. Twips divided by 95 or 228 will not come out exact, so I'll format every coordinate with six significant digits. Values like 3.84 and 76.8 then print cleanly, and a real misplacement still shows. The number column needs care. The old test checked `right - 1 == 9 + 38*b` because the colon follows the number's edge. In right-edge form, "1:", "61:" and "121:" end at 10, 48 and 86, so the expectations say "1:@10" and so on, with a comment on why. For the rows test, I'll take the four entries of the last block from the line by position (`mid(4 * lastBlock, 4)`) and build the expected strings with `arg`. That depends on items on a line coming out block by block, which the full-row checks in the first test already assume. The rules' size is now an `int`, so those comparisons use 2, not 2u.

I'll fold `ToolbarPrintsTheMonthShownOnly` and `ResultListFromTheTallyFormByMenuAndToolbar` into the guards test, renamed for what it now covers. The order is: the guards refuse and no document exists; then the entry toolbar prints only month 3; then 41 computed keys give five pages from the menu and two from the toolbar. The document count therefore rises 0, 1, 2, 3. At the end I'll check once that `CurMonth` is still 3, `ReturnFlag` is 0, `PRINT_1_` is not loaded and the tally form is still active, instead of repeating those checks per test.

The accessibility loop in `DialogLooksAndCancels` only checks that the buttons and the label report their captions as accessible names. That is a property of the forms layer rather than of this dialog, so I'll drop it from this test, and with it the `QAccessible` include. `<algorithm>` goes too, since `find_if` is no longer used. In the shared fixture, the old helpers go away. `tallyForm()` looks unused, but I still need to grep before deleting it. The list-window tests in the sibling file should move to the same compact style so the suite reads consistently.

The tests should pin down the exact left edges of the title (6) and of the headers. They should pin the right edges of every field on the first and last lines of a full page, and the rule positions. Page 2 continues with row 181, May gets an empty page, and June's negative amount stays right-aligned. The page count and the last row's block and line must hold for each row count. The result list's page labels and first key must also come out at their printed positions, "PG: 5/5@58" and "41@15".